The Vaddi2 window tests build their own fixture by hand. Each one shows the window, scripts the random draws, fires Timer1 and checks that the script ran out with exactly one reseed. The sibling Vaddi1 and Vaddi3 suites repeat the same steps. "New exercise" is driven the same way, with a script and a click on Command1. I want the Vaddi2 suite moved onto the shared window-test fixture that its siblings are adopting, so the open and pose checks are written once. The suite's own helpers should be named so they no longer clash with the fixture's.

Right now Vaddi2Test derives from test::UiTest and owns a Vaddi2 member. In SetUp it shows the window, builds a ScriptedRandom with seven values (0.9 for Falling, then the Whole5 slope and intercept picks that give kThree), fires Timer1, and checks that nothing is left in the script and that there was one reseed. The test for a new exercise that closes the panel does the same by hand: it scripts the seven values and clicks Command1. Vaddi1 and Vaddi3 repeat this boilerplate almost word for word, so the fixture logic is copied three times.

The shared base in support/window_test.h takes the window type as a template parameter. It gives me `open(draws)` for the first pose off the start timer and `pose(draws)` for a later "new exercise", plus a `reseedsPerPose` setting. Moving to `test::WindowTest<Vaddi2>` removes the owned `Vaddi2 w`, the ScriptedRandom and FireTimer usings, and the scripted_random include. The base presumably supplies `w` and runs the remaining-draws and reseed checks itself. I set `reseedsPerPose = 1` to keep the old single-reseed expectation. I chose this over a local helper because the siblings move at the same time, and one base makes the three suites behave alike.

The base's `pose` takes a vector of draws, so the suite's own `pose(const ThreeFunctionDraw&)` would hide it. I rename it `poseDraw`. It still calls `w.Pose(SolveThreeFunctions(draw, w.Exercise()))`, so it skips the random path on purpose. I also rename `answer` to `answerByBox` and take the map by const reference. It clicks `w.Column().ok` instead of `w.ui->Command2`. That ties the OK press to the answer column the judging code reads from, which is what the base probably expects. Both should be the same "&OK" button, so behaviour should not change. That needs a check: if Column().ok pointed elsewhere, the wrong-answer tests would break. Every call site switches to the new names: the rows-shown loop, the Enter navigation, the wrong-then-right test, the one-interval test, the lower-bound loop, and the giving-the-answer tests.

The new-exercise test becomes `pose({0.1f, ...})`. It now goes through the base, so the draw count and the reseed count are checked there too, which the hand-written version never did. That check could catch a real difference. If Command1 consumes a different number of draws than Timer1, or reseeds a different number of times, the test will now fail. I need to make sure the seven values match what MakeThreeFunctionExercise reads for Rising.

Elsewhere, the helper header changes ThreeFunctionStatement to return LineStatement entries and adds kThreeFunctionAnswerBoxes, ThreeFunctionRowsShown and JudgeThreeFunctions. Those are probably used by the window code and possibly by the base. This suite's expectations do not depend on them directly. Other references like `w.ui->Command2` for focus, and Command3 and Command4, stay as they are. Only the OK press goes through the column.

As for what to pin down, the existing assertions stay as they are. The fixture must still pose kThree with all draws used and one reseed. Afterwards, for the new exercise, the panel must close and the hint labels must be blank. A single test through the base should confirm that `w` is shown and that the start timer is disabled after `open`.